The mean life that the editor shows as "Vida media" and that the study report prints for each distribution is worked out on its own, apart from the analysis engine's exact law of an element. Nothing checks that the two agree for every distribution code and over a wide spread of parameters. That includes the normal truncated at zero with a mean below zero, and the lognormal given by its mean and deviation. A test should pin this down, so that a user never sees one mean in the editor and a different one in the analysis. A distribution added later should also fail to build until it is covered.

The distribution codes now live in one shared table: a name, the option used in the file, the parameter count and an optional conversion to the drawn parameters. Other parts of the code guard themselves with static_asserts on kDistributionCount. The mean life shown per distribution comes from a function that takes a code and two parameters and returns an optional value. The analysis engine separately knows the exact law of each code, and the mean of a one-element system built with rows is that law's mean. The existing MeanLife tests already check those exact means against closed forms. So I would compare the table to the exact law rather than hard-code more expected values.

I give each code a range for its two parameters and draw 20 random pairs per code from a fixed-seed mt19937_64, so any failure can be reproduced. A static_assert ties the number of ranges to kDistributionCount, so a new distribution cannot go untested. The ranges need care. The exponential ignores its second parameter. The Weibull shape goes down to 0.3, where the gamma factor grows large. Sigma of ln T spans 0.05 to 2. For code 4 I draw the deviation as a multiple of the mean, up to 2, so it stays proportional. For the normal, a negative draw is scaled by the deviation, giving means up to four deviations below zero. There the truncation at zero dominates, and the table must probably use the truncated mean, not mu.

For each pair I assert that the table returns a value, then compare it with the exact mean at a relative tolerance of 1e-9. The message gives both parameters and both means, and SCOPED_TRACE gives the code. The test needs the distributions and mean-life headers, and iterator for std::size.